The icon encoder and the BMP file encoder each write the 40-byte BITMAPINFOHEADER field by field, with their own copies of the little-endian byte writers. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared place that writes this header. Both encoders should use it. The bytes they produce for icons and BMP files must stay exactly the same.

In encodeFrame the header is built inline. It writes 40, then the width, then twice the height (room for the colour and mask planes), then 1 plane, the bit count, compression 0, the image size, and two resolution fields from pixelsPerMetreFromDpi of plan.dpiX and plan.dpiY. It ends with two zero palette counts. encodeBitmapFile repeats this sequence almost word for word. The differences are that it passes the plain height and pixelBytes as the image size. The putU16/putU32 helpers are defined locally in both files.

I'll move the header writer into a new imaging/dib_header.h that both encoders include. The callers differ only in height and image size, so the helper takes those values ready-made rather than computing them. The icon keeps its own 2*h and the BMP keeps h. It also takes dpi values and does the pixels-per-metre conversion itself, so neither caller repeats that step. I'm not having the icon path call the BMP encoder, because that would also write a file header the icon doesn't want.

encodeBitmapFile still uses putU32 for the 14-byte file header. So the byte writers probably need to live in the shared header as well, and the local copies in both files go away. I need to check that the icon file has no remaining putU32 or putU16 uses besides putColour. A test should check that icon frames at several bit depths and BMPs with non-zero dpi come out byte-identical to before. That means checking the doubled height, the image size and the resolution fields in particular.